When a document reader reads ahead and the store file shrinks or changes underneath it, the program can crash in the middle of a page or with a bus error. This happens with a failing disk or network drive, or when another program truncates the file. Instead, the walk should stop cleanly. The rows that can no longer be read are skipped, the reader reports an error saying they could not be read, and the program keeps running. Users' data stores sit on unreliable drives often enough that a hard crash is unacceptable.

In OpenReadAhead each read-ahead stream opens its own read-only SQLite connection, for orders, addresses and positions. It sets "PRAGMA mmap_size = 2147418112", so SQLite maps the store file and reads pages in place. The comment justifies this by saving system calls, because a walk per month visits every page of the file. The catch is that a mapped file that is shortened under the walk hands SQLite memory that no longer has backing. The process then takes a bus error or reads half a page, and it dies rather than getting an error code.

The fix is to turn mapping off on these connections with mmap_size = 0 and keep cache_size = -4096. With ordinary reads, a shortened file makes read calls come back short, and SQLite turns that into an error such as corruption or an I/O error. That error then travels through the stream to Error(). I am assuming the existing error path already wraps such a failure into a message containing "konnten nicht gelesen werden"; I still need to check that. I would rather give up the read-ahead speed than add signal handling around mapped reads, which would be fragile and platform-specific. The comment needs rewriting so nobody puts mapping back for speed.

The test fills the store with 4000 documents, each with a position and an address, so the file is well past 64 KiB. It starts reading ahead, asserts that ReadsAhead() is true, takes one document, and then cuts the file to a quarter with QFile::resize. It then reads to the end. It should pin down three things: the process survives, fewer than 4000 documents come back, and Error() contains the "could not be read" text.